In the test DeskFileRefusals.SaySoAndWriteNothing, the local table spec built to try a second table on the ACE file is called `spec`. That probably reuses a name the test already has in scope, making it unclear which spec is meant and likely tripping shadowing warnings. I want it to have its own distinct name, with the test checking exactly what it checks now.

Right now the test opens a Writer on the ACE file and copies participantTableSpec() into a local `spec`. It sets the name to "Neu" and calls createTable. It then expects Status::Code::NotSupported, a message containing "ab Access 2007", and the file bytes equal to aceBefore. The name `spec` probably collides with another `spec` earlier in the function or an enclosing block. That is easy to misread and likely draws a shadowing warning. I'm tidying the test files alongside this, and the duplicated admin/contents/write helpers are moving out of the Qt test classes into one anonymous namespace.

The smallest fix is to rename the local to `another`. I could restructure the scopes instead, but that would touch more of the test than needed. Nothing about behaviour changes: the same spec goes to createTable, and the same three expectations hold. I still need to check that `spec` is not used again further down in this block after the rename, and that the test still builds and passes.